Findings about sizes read differently depending on the container. Matroska says "1.2 GiB", MP4 says "1.20 GB", and ASF jumps straight from bytes to MB. Sizes in findings should use the same binary units and formatting for every format, so users and JSON consumers see consistent texts.

Each container reader keeps its own file-local bytesText. The Matroska one uses GiB/MiB/KiB with one decimal. The ISO BMFF one prints "GB" with two decimals and "MB"/"KB" with one, even though it divides by 1024. The ASF one only knows bytes and MB, so anything under a mebibyte comes out as a raw byte count. None of them goes beyond gigabytes. I'll move a single bytesText into the shared code next to secondsText, declare it in the MediaStreams header with a short example comment, and delete the three local copies. The shared version keeps the Matroska style. Under 1024 it prints "N bytes". Otherwise it divides by 1024 and keeps dividing while the value is at least 1024, up to EiB. A loop over a unit table beats copying the if-chain and covers large values without more branches. The unit cap of 5 keeps uint64 maxima in range.

I still need to check that no other file defines its own bytesText, which would now clash or shadow. Tests should pin 1023 → "1023 bytes", 1024 → "1.0 KiB", the MiB and GiB boundaries, and UINT64_MAX → "16.0 EiB". Any expected strings in MP4 or ASF tests that use "GB"/"MB" will need updating. One known quirk: a value such as 1048575 rounds to "1024.0 KiB".